The network page of the server links dialog lets the user set a server password and a client certificate, but there is no way to give a network a SASL login. Users whose networks want an account login need to enter the account name and its password, and to say whether the network takes only logged-in users. These values must stay with the one network being edited, and must not hold line breaks or NULs that a stored entry cannot carry. They should be saved when the user presses OK.

Today the form has setters for a network's password and client certificate. Each one returns early unless the selected node is a Network, then copies the typed text while dropping '\r', '\n' and '\0'. The certificate path is also trimmed. The same filtering loop is written out twice. I need three more setters for the SASL account, the SASL password and the "required" flag. Two of them would add two more copies of that loop, so I am moving it into one local helper, OneLine, in an anonymous namespace. The password setter and the certificate setter then call it as well, and they keep working as before.

Each new setter keeps the same guard, so it does nothing when a server node is selected. The account is passed through both OneLine and Trim, the way the certificate path is, because stray blanks around an account name are typing slips. The SASL password is only passed through OneLine, like the server password, because blanks inside a password can be meant. The required flag is simply stored on the network.

The dialog needs the matching parts: two fields, the password field showing dots, a checkbox, the signals wired to the setters while not filling, and the fields filled in from the selected network. The test should check several things. Setters called with a server selected must change nothing. The account must come back trimmed and without line breaks. The password must keep its inner blanks. The flag must round-trip through the saved file. The other network must stay empty. And when a SASL password is saved, the saved file must be readable only by its owner (mode 0600), while with no SASL password it stays 0644. That file permission is probably handled in the code that saves the networks, so that code still needs a look.